When a report places a picture taken from a dataset field, the picture keeps only the decoded image and the tag's parameter text. Its origin is lost: the stored image format, which dataset slot, record and field it came from. Writers need that origin to honour options like saving the picture in its own format or naming it after a field.

In fieldValue, when a field's bytes decode to an image, I build a picture piece holding only the QImage and the format parameters, then call addPicture. Once the bytes are decoded, nothing records whether they were JPEG, PNG or BMP, and nothing records the slot, the ds->RecNo() or f->FieldName. The piece struct now has fields for these, with slot -1 meaning another source. So I fill them in right where the piece is built, while the raw bytes, dataset and field are still at hand. For the format I wrap the existing byte array in a QBuffer and ask a QImageReader for its format name. That is cheaper and more exact than re-encoding the image later and guessing a format. An unrecognised stream probably yields an empty format, and consumers must handle that.

A test should load a field holding a PNG and one holding a JPEG. It should check that the piece reports "png" and "jpeg", the right slot (0 for A), the record number and the field name. It should also check that pictures from file paths keep slot -1. The writers that use these fields, together with the parameter parser, still need their own changes and a look.